The release helpers have names that read poorly at call sites. `release_attribute` sounds like a getter rather than a test. `safe_version` sounds like a value rather than an action. The prefix constant `RELEASE_NS` differs in style from the `release_attr` constants beside it. The names should say what each thing does so the freeze, read and version code stays easy to follow. Behaviour must not change.

Today the header declares `RELEASE_NS` as a `const char *` constant, a `release_attribute(name)` predicate that checks `starts_with` against that prefix, and `safe_version(version)`, which returns the file-name-safe form of a version. In the version file, an anonymous `sanitise` wrapper checks the argument with `arg_str` and is bound as `_sanitise_version`. The Python-facing name already says "sanitise" while the C++ helper says "safe", and the predicate's name hides that it returns a bool. I rename them to `is_release_attribute`, `sanitise_version` and `RELEASE_PREFIX`. I also make the prefix a `char[]` like the `release_attr` entries. The local wrapper gets a clearer name, `sanitise_version_checked`.

Every caller has to follow: the attribute filter in `attribute_values`, `ReleaseLayer::copy`, `read_release` and `freeze_release`. Other users of the old names probably exist elsewhere, so I will search the whole project for them. The exported `_sanitise_version` keeps its name and docstring, so Python callers are unaffected. Existing tests of sanitising and of prefix filtering should pass unchanged. That includes the case where an empty result means an invalid version.